Which grid the style and data-tool commands act on is decided in two places. StyleCommands tracks keyboard focus by itself. Tests swap in their own focus-owner callback, and they flip the record table's selection mode directly to fake Row and Block mode. Because of this, the tests never use the main window's real notion of who owns the focus or which mouse mode is active, so they can pass while the real window behaves differently. The main window should be the single source of truth for focus owner, mouse mode and the Form panel. The commands and their tests should follow it.

Today StyleCommands watches QApplication::focusChanged and decides for itself whether the record table or the Form panel owns focus. It finds the Form panel by searching for a child named "fb" and stores the result in m_trackedOwner. It also lets callers override that with setFocusOwnerSource. It works out the mouse mode from whether fa's selection mode is ListBox. DataToolCommands reaches into StyleCommands to borrow focusOwner and formPanel. The style-command test sets up a lambda returning m_owner and flips GridModel::SelectionMode itself. So none of this runs through frmMain, which is where the owner and mode really belong.

I want frmMain to hold the focus owner, the mouse mode and the fb pointer. StyleCommands and DataToolCommands will read m_window.focusOwner(), m_window.mouseMode() and m_window.fb. StyleCommands will react to the window's focusOwnerChanged and recordTableClicked signals instead of raw focus changes. I could keep the injectable source and just default it to the window. That would keep two paths alive, though, and the tests would still be exercising a hook that production never uses. I'd rather remove it and have tests drive the window directly.

In this test that means replacing m_owner with m_window->setFocusOwner(...) in init and in each data-driven case. setMode calls enterRowMode or enterBlockMode, so the mode really goes through the window. When the test creates its own Form panel, it must also assign m_window->fb. Otherwise formPanel() returns null, because lookup by object name is gone. One edge case: setFocusOwner(2) now emits a signal that probably calls followFormPanel and refreshFormState. The test that checks the form's state after moving its cursor still calls refreshFormState explicitly after setCursor, so the order stays valid. DataToolCommands also drops its StyleCommands include. Its own test needs the same setup changes.

The tests should pin down three things. Toggling a style with owner 2 touches only the Form panel. Row and Block mode entered through the window give the right target range. A style applied on the record table doesn't show as pressed once focus moves to the Form panel.